The severity symbols drawn beside highlighted elements in the overlay are too small to read. The info "i", the warning "!" and the error cross are squeezed into a tiny badge and blur together at normal zoom, which makes it hard to tell one severity from another at a glance. Please make the badge noticeably larger and keep each glyph well proportioned inside its shape. Marks should sit clear of the outline and the info dot should stay separate from its stem.

Today ElementOverlay::paintEvent draws a badge of size kSymbol, set to 13 pixels. Depending on severity it draws a circle, a triangle or a square, then switches to the mark pen for the glyph. Every glyph position is a small hard-coded pixel offset from box edges or from centre. The info stem ends 2 px above the bottom, the dot spans top+2 to top+4, the warning bar spans top+4 to bottom−4, and the error cross is inset 3 px. At 13 px these offsets leave very little room between the marks and the outline, so the glyphs look cramped.

I'll raise kSymbol to 16. The offsets are absolute, not proportional, so they won't grow with the box by themselves, and I need to retune each one. I'll move the info dot down to top+3..top+5 and stop the stem at bottom−3. I'll pull the warning bar in to top+5..bottom−5 and use half-pixel ends at bottom−3.5..bottom−1.5 for its dot, so it renders crisply with antialiasing on a QPointF line. I'll inset the error cross by 4 on all four ends. I'm choosing hand-tuned constants over deriving them from kSymbol because the glyphs are tiny and pixel alignment matters more than exact scaling. One edge case to check is that the info dot must not run into the stem, which starts at centre.y()−1.

kMargin stays at 3. Any layout elsewhere that reserves space for the badge probably needs a look, since the badge is now larger. A test, ideally a rendered-image comparison, should pin down the badge size and confirm that each glyph stays inside its shape.